When a file read by a raw data track is too large to be digested when its read starts, a change to its dates during the read can't be settled. A file that was only touched, or only had its permissions changed, is then reported as "changed while it was read", though its bytes are the same. A file that really was written over, with its date set back, must still be caught. Such files should be judged by the bytes the track actually took, so that a touch gives a note and a real overwrite is still reported.

The read watch works like this today. At the start of a read it stamps the file. If the stamps alone can't prove the file unchanged, or the file is small enough, it digests the file's bytes at the start. At the end, a file whose dates moved is cleared only if a digest decides it, and a moved date with no digest to decide is no proof. The gap is a large file whose stamps can prove it at the start. It is past the digest-at-start limit, so no digest is taken. If it is then touched during the read, its dates move, nothing can decide, and it is reported as changed, even though its contents are identical.

The fix is for the track to hand the watch the bytes it reads. `DPM_RawDataFile::NextBlocks` already reads its file itself in order. Right after `readFully`, it can pass `position_`, the buffer and `got` to a new `read` on the watch. The watch keeps a running digest of one contiguous run of those bytes. When the dates move at the end, it reads that same run again and compares. This proves only the bytes the track used, and that is all that matters for whether the output is a true copy. The alternative would be to raise or drop the size limit and digest large files whole at the start. That costs a full extra pass over a possibly huge file on every read, which is presumably why the limit exists.

Some edge cases need care. `NextBlocks` advances `position_` by `allowed` even when `got` is shorter, so the output keeps every later block in place. That leaves a hole, and the watch has to drop the run once reads leave a gap or go back. A broken run then falls back to the present behaviour, where a moved date without a digest is no proof. A small file that was digested at the start should still be decided by that digest. How `finish` picks between the start digest and the run probably needs a look in the watch itself. I also need `read_proof.h` for the digest type.

The test that covers the whole-track rule gets a `large` flag. The track's four 2048-byte blocks are written with `pwrite` at `DPM_ReadWatch::kDigestAtStartBytes`, which leaves a sparse file. The track is built with that offset as its start. The overwrite writes `after` at the same offset. The expected log line now gives `at + 8192` bytes for both the start and the end of the read. For the existing cases `at` is 0, so they behave as before.

Two new cases pin the behaviour down. "large, touched" must produce a note and no missing-data record. "large, written over, its date set back" must still be recorded as changed while read. Together they show the run digest both clears a harmless touch and catches a real rewrite that the dates hide.

One trap remains. If the stamps can't prove the file at the start, the watch digests the whole file there regardless of size, and the large case would pass without exercising the new path. So in the large cases I wait 50 ms after writing, then call `statx` and build a `CatalogInfo`. I assert `stampsCanProve` against `readStartTime()` and the file system's `timeResolutionNs` before constructing the track. That makes a wrong setup fail loudly instead of passing for the wrong reason. The test needs `<chrono>`, `<thread>` and the read watch header.